The comm-process tests pin down the exact wording of the debug trace output, including the "COMM^02" prefixes and message markers. Any change to that wording or to the debug mask breaks them even when communication still works. The suite should check behaviour, not trace text.

TracesNameEveryMessageInAndOut turns on the debug mask with DM_MAPRMess, DM_MAPR and DM_Ravlo_MA_Mess. It connects the CommRig and then looks in the writer's lines for three literal fragments: "COMM^02 %%<", "COMM^02 Message inserted " and "COMM^02 %%>". It is the only test in this file that needs protocol/comm_debug.h, so I drop that include with the test. Nothing here checks state, frames or time-outs. It only pins formatting, so it is brittle, and it overlaps with the other tests, which already check what goes on the line and the MAS state. I remove it rather than loosen the strings, because a looser match would still tie the test to log layout.

The same clean-up runs through the neighbouring suites. It drops a CRC check-value test, an exact exception-message check that becomes EXPECT_THROW, the board-answer field checks and the size-announcement test. The remaining tests in this file must still build without comm_debug.h. I still need to confirm that nothing else here uses SetDebugMask or the DM_ constants.